The test code hashes state in two places with its own hand-written FNV-1a: the back-buffer pixel digest in the display test and the game-state digest helper. I want one shared digest utility used by both, so the hashing lives in one place, while every already-recorded digest value stays valid.

BackBufferDigest starts a 64-bit value at 1469598103934665603 and folds each pixel's four bytes in, lowest byte first, with FNV-1a. The game digest helper has a private Digest class doing the same FNV-1a, starting at 0xCBF29CE484222325, but its Add(uint64_t) always folds eight bytes, and the narrower overloads and the float overload widen to that. If I pass pixels through that Add, each pixel hashes as eight bytes and every recorded back-buffer digest breaks. So I move the class into a shared support header in tessary::testing, give it a constructor that takes the start value, and add an AddPixel that folds exactly four bytes in the same order. The game helper then just imports tessary::testing::Digest and drops its cstring include.

Both existing digest suites are the real check. The scene digests recorded by eye and the game-state digests must still match unchanged. If either moves, the byte count or byte order differs from the old inline loops. The float-by-bits behaviour, where -0.0 and 0.0 hash differently, has to carry over unchanged.